Saving the recorder setup from the configuration dialog rewrites the card's setup file as a whole. Every key the tabs know is written back, whether or not the user touched it, and the rest of the file does not survive as it was. A value missing from the edited file falls straight to a default instead of the card's own setup file. Titles the recorder cannot store, such as characters outside EUC-KR, are accepted silently, and so is a password that was never confirmed. The dialog should write only what the user changed, leave every other byte of the file alone, and refuse such input with a reason before saving.

Today `load` opens two `CardIni`s. The device, camera and storage tabs each read their values from the edited file. The camera count comes from `INFORMATION/CAM_MAX` in the info file, defaulting to 8, with 30 fps when there are four cameras and 15 otherwise. The firmware words come from `INFORMATION/FW_VER1..4`. `save` hands a lambda to `writeCardIni`, which lets every tab write all of its keys into a `QSettings` and replaces the target. QSettings re-serialises the whole file, and a value missing from the edited file never falls back to the info file. `accept` checks only for an empty user id. Unquoted values holding commas come back from QSettings as lists, and the export labels already have to join them back.

I want one setup model that all of this reads from: a `CardSetup` that the dialog keeps as `m_setup`. Each key resolves from the edited file, then the info file, then the field's default. Each tab builds `FieldBinding`s for the model's fields, so the dialog can report `bindings()`, `values()` by key, and `changes()` as (key, value) pairs. `save` passes only those pairs to `m_setup.save`, which patches the target in place, starting from a copy of the edited file on the first save. I prefer this to keeping QSettings with a diff, because QSettings would still rewrite the bytes around the keys. The device tab reports its own changes: the clock's date and time go out together when either changes or the clock box is newly ticked. The export labels move to the same byte-level reader, which also gets rid of the comma workaround.

`accept` first asks the viewer tab for a refusal, covering an empty id or an unconfirmed password, and switches to that tab. It then asks for a per-field refusal on every change, such as a title EUC-KR cannot encode. Viewer-only mode must give empty bindings and changes. Tests should pin down that an unchanged dialog produces no changes, that a save preserves the unrelated bytes, that each key resolves edited, then info, then default, and that a title with non-EUC-KR characters is refused.